The rule for whether a set of corners lies in a single projection zone currently lives as a private helper in the EPSG/CRS code. The shapefile .prj writer and the DXF sheet writer each repeat the same check by comparing two CentralMeridian results. One shared, public definition is wanted, so the three places cannot drift apart.

Today CommonZoneMeridian sits in an anonymous namespace next to FromEpsg. It returns the westmost longitude's central meridian when it matches the eastmost one's, and NaN otherwise. ShapefilePrj does the same comparison inline, calling CentralMeridian twice and throwing kSpansZonesMessage on a mismatch. DxfSheetWriter::Add does it again with its running westmost_/eastmost_. All three rely on the same monotonicity argument, but the comment explaining it is copied in only some places. I could have made every caller compare CentralMeridian results directly, but then the reasoning stays scattered. I prefer to declare the helper in this header beside CentralMeridian, define it with CentralMeridian, and drop the private copy.

Callers then test std::isnan on the result. They probably need <cmath> where it isn't already included. I'll also remove the stray "How far a frame's polygon…" comment that no longer describes anything. Tests should check three things. Two longitudes in one zone return that zone's meridian, in both 3- and 6-degree modes. Longitudes straddling a zone boundary return NaN. Both writers still throw kSpansZonesMessage for multi-zone input.